When the supervisor stops its workers, it still runs a `killall -9 <name>` shell command for every worker slot. That means one shell and one killall per slot, a dependency on killall being installed, and names that have to be quoted for the shell. Stopping workers should no longer go through the shell at all. The supervisor should find and kill the leftover processes itself. A process should count as having a worker's name exactly when killall would have matched it, including names longer than the kernel keeps. The unit tests should pin that matching down.

Today `kill_all_processes` takes each slot's pid out under `slot_lock` and SIGKILLs it if it is above 0. It then calls `run_kill_command(name)`, which formats `killall -9 %s >/dev/null 2>&1` and hands it to the shell. The test file checks that formatting: plain names pass through unchanged, others are single-quoted, and an oversized all-quote name fails with -1. The pid kill covers the slot's own child. The killall covers anything else still running under that name. That second part costs one shell and one killall per slot, and it depends on the quoting being right.

I want the supervisor to do the name matching itself, with one pass over the slots' names. So `kill_all_processes` gathers the names into an array of `MAX_PROCESSES` and makes a single `kill_plugin_processes(names, count)` call. While there, a slot whose pid is taken out also drops its `watchdog_killed` mark, so a mark left by a kill just before goes with that pid. `shell_command.h` stops offering kill commands and keeps only the tar runner. That runner uses `/bin/sh -c` without `system()`'s SIGINT/SIGQUIT change, and the upgrade code moves to it. The test file drops its include of `shell_command.h` and takes `plugin_kill.h` instead.

The matching has to reproduce killall rather than something looser. The kernel keeps only 15 characters of a name in comm. For a name of 15 characters or fewer, comm must equal it exactly. That is why a script run by `sh` but named `agent` by the kernel matches, `agent2` does not, and a process renamed to `sleep` is left for the pid kill. For a longer name, comm must equal its first 15 characters and the program's base name must equal the whole name. So a cut comm with program `sh`, or with a program one character longer, does not match. A name of exactly 15 characters with an unrelated program base still matches on comm alone. I pass comm, program base and name as plain strings to `process_has_name`, so all of this is testable without reading `/proc`.

Finding the program base for an interpreter needs the command line. `program_argument` takes the NUL-separated bytes and their length. It returns the first argument after the first one that does not start with `-`, or an empty string. That gives `./agent` for `/bin/sh ./agent -r 9` and the script path for `python3 -u …/agent.py`. It gives empty for an interpreter with only options, for a lone `../data//agent` with nothing after it, and for an empty line. It does not know which options take values, so `agent -r 160` yields `160`. I pin that case in the test rather than hide it. Presumably the caller falls back to the executable's own name when this is not a name match.

The tests therefore replace the quoting case. One is a table over `process_has_name` with a computed long name and its 15-character cut. The other builds `/proc`-style lines with a small `command_line` helper, which appends a NUL after each text, and checks `program_argument`, printing the raw line on failure. How `kill_plugin_processes` walks `/proc` and whether it skips the supervisor's own pid still needs a look, since these tests do not cover it.